On the contour page, choosing a level and pressing on the plot feel slow. Every level choice redraws the whole grid and all contours, and a press makes the plot check each contour point by point. Choosing a level should reuse what has already been drawn, and pressing should not search the contours. Both replots of a choice must still reach the screen before the choice returns.

Today the contour page tests expect nine items on the plot: the alternating level labels, the caption and the tracer. The listening page tests expect one item. `levelChoiceReplotsTwice` attaches a `PaintCounter` before `page.choose(4)` and expects exactly two replots and two paints. The plot setup is changing. The axes layer becomes buffered so the bottom buffer (grid, line, labels and contours) can be copied on its own. A hidden `QCPItemPixmap` added after `highlightContour` draws those copies back. With the bottom layers cached like this, a level choice that returns to a pen state already drawn does not redraw every contour. The tests have to follow this. The pixmap is added last, so the contour page now has ten items with it at index 9, and the listening page has two with it at index 1. Both tests should check that it is a `QCPItemPixmap` and that it is not visible. A visible one would paint a stale copy over a normal replot.

The paint count is the subtle part. The first time a pen state is drawn, the plot is also rendered once into a copy of its bottom buffer. That is a paint event that never reaches the screen, so counting during the first choice would no longer give two. I don't want to loosen the count, because "exactly two paints" is what proves both replots reach the screen synchronously. So I keep `choose(4)` as a warm-up. It still asserts two replots and that `plotOnScreen()` matches `plotRendered()`. Then I clear the spy, attach the counter, and measure on `choose(0)`, by which point both pen states have been drawn. I expect two replots, two paints and a matching screen there too.